The existing out-of-memory coverage only shows that a search which runs out of memory throws std::bad_alloc. It does not show that a single failed allocation, of any size and at any point in the search, ends the search with bad_alloc instead of going unnoticed. That holds for enumeration, de-duplication, scoring, fitting, polishing and the final pass, on one thread and on several. The two places that may legitimately do without memory, the buffer pool's bookkeeping and a stable sort's buffer, should leave the result exactly as an undisturbed run would. A failure nobody sees can silently corrupt a Pareto front.

The existing OutOfMemory test shows that an exhausted search throws bad_alloc. It says nothing about a lone failure deep inside the work, perhaps on a worker thread. Such a failure could be swallowed, retried or turned into a quietly different front. I want a test that fails the n-th allocation of a depth-3 search on grid_data with exp(v)+2. After each failure the test should see one of two outcomes: bad_alloc reaches the caller, or the front is identical to a reference run.

Not every allocation is mandatory. The buffer pool keeps freed blocks in lists that grow through nothrow new, and it frees the block when that fails. std::stable_sort asks for a nothrow buffer and sorts in place without one. So the fault helper NthAllocationFails needs to report whether the failure hit a nothrow allocation (fired_nothrow). It also needs a Forms::NoThrowOnly mode that counts only those allocations. With that, the rule for a normal return is that the fault either never fired or fired on a nothrow allocation. A caught bad_alloc requires that it fired and was not nothrow.

Walking every allocation would be far too slow. I first count them with a threshold that never fires, then step by total/120 with the low bit set, so the step is odd and never zero. Requiring more than 100 throws keeps the coarse sweep from passing with nothing tested. I run it at 1 and 3 threads, because worker threads must carry the exception back to the caller. The nothrow allocations are few, so on one thread I fail each of them in turn and compare describe() of the front with the reference. More threads reach the same nothrow allocations, so the single-thread pass covers them.

If a failure is swallowed somewhere, the "failed unseen" expectation catches it. Some code may hold the pool's block-keeping in a throwing form, or call stable_sort on a type whose fallback path behaves differently. I should check that those places pass the nothrow sweep. The pool's own behaviour, freeing a block it cannot keep, deserves a separate unit test in the buffer-pool tests.